Today a job's status record is just a bare C++ struct. The stage is free text, the message and domain are always present, and the error code is the backend's enum. Nothing defines how a job is sent to the front end. The issue commands and the job registry now need to hand the UI each job's status, its progress events and its finished event as JSON with fixed key names and a fixed key order. Absent fields must be left out, except in the job-finished payload, where they appear as null. They also need to ask whether a job is still running.

Right now JobStatus carries `stage` as a plain string, `message` and `domain` as non-optional strings, and `error_code` as an optional ErrorCode from backend_error.hpp. The header has no JSON at all. Every consumer would have to invent stage names and decide for itself how to serialise a job. The new registry code needs to test whether a job is pending or running, and so does the duplicate check in register_job. It also compares `status.domain == domain`, which works once domain is optional. And fail_abandoned_job builds a status whose error_code is the string from error_code_name. So the record should hold the code as a string, not the enum, and that drops this header's dependency on backend_error.hpp.

I am replacing the free-text stage with a JobStage enum of fifteen ordered steps, from InputValidated to Completed, plus k_job_stage_count. job_stage_name returns the exact names that go into JSON. JobState gets job_state_name (lower case) and is_active, so the registry and the commands share one definition of "still active". I am adding a separate JobProgress struct for the `acme://job-progress` payload, because a progress event always has a stage and a message while a status may not. I am also adding defaulted equality on JobStatus so tests can compare records.

The serialisers live in the matching source file. to_json writes keys in declaration order and omits empty optionals. job_finished_payload differs: it writes six keys in alphabetical order with null for absent values. Tests should pin down each stage and state name, that is_active is true only for Pending and Running, the key order of each serialiser, that missing fields are omitted in to_json but null in the finished payload, and that JobStatus equality behaves as expected. I still need to check the other places that set stage, message or error_code.